The lane view decides on its own whether a clip's media file has gone missing, using a rule that only it holds. Any other part of the timeline that needs to ask the same question would have to repeat that rule and could drift from it. The lanes and the rest of the timeline should agree on which clips count as having a missing file.

Today QMBasicTrackView::mediaFileMissing holds the whole rule itself. With no m_trackItem it returns false. Otherwise an item counts as media if it has a timed source or is a QMAVPhotoItem or QMAVPhotoLayerItem, and it is missing only when assetPath() is non-empty and ToolFile::isFileExistsAtPath says the file is gone. The rule is correct, but it lives in a widget. The project-side code, which probably needs the same answer when it decides about missing files, cannot reach it without depending on the lanes. I could copy the checks into a second place, but two copies of the photo cases and the empty-path guard would drift apart.

So I am moving the rule, unchanged, into a small helper under Timeline/Project, QMMissingMedia::fileMissing, which takes the item. The lane view then only forwards m_trackItem to it, and its includes of the photo item headers and ToolFile go away. The helper has to keep every edge case: a null item, items with no timed source that are not photos (filters, text and templates stay unflagged), and an empty asset path. A test should pin down that a video, audio or photo clip whose file was deleted reports missing, that a present file does not, and that a filter or a null item never does.